The side menu on desktop has no way to open the connection page, so desktop users can't reach it from the menu at all. Desktop builds need a "connection" entry, with a suitable icon, that shows whether or not the app is connected. It should sit just after the pairing/QR entry and before privacy. Phones should keep their menu exactly as it is today.

The menu is driven by the ROWS table. Each Row holds a key for each form factor, an icon glyph, a MenuAction, and two visibility pairs. Reading them against the expected key lists in the tests, the first pair covers phones and the second covers desktop, each split by disconnected and connected. The desktop_app row is a good example: it shows on phones only when connected, and on desktop (as "qr_code") only when disconnected. Nothing in the table opens the connection page, so I add one row with key "connection" in both columns, phone visibility {false, false} and desktop visibility {true, true}. I also add a DNS glyph constant (0xE875) next to the other icons, and the array size goes from 11 to 12. Because entries keep table order, the row goes right after desktop_app and before privacy. That matches where the expected desktop lists now put "connection".

The table needs matching changes elsewhere. MenuAction needs a Connection value. runMenuAction needs a case that opens the page through the same plain-page path the other simple pages use. installSideMenu has to register a page opener for CONNECTION_PAGE. The tests should pin down four things: the exact key order for both desktop connection states, that phone lists stay unchanged, that the Connection action opens CONNECTION_PAGE, and that activating the entry over a real host creates the page and closes the menu one more time.